File names, paths and project names that come from disk or from user input go straight into on-screen text today. That covers the "Loading …" progress label, the alerts when an image in a list fails to open, and the message about differing image dimensions. When a name holds bytes that are not valid text, or control characters, those labels and alerts can come out garbled or break their layout. Every place that shows such a name to the user should render it in a consistent, displayable form, while the underlying path stays untouched for the actual file operations.

In the image registry, openImageList builds the progress label from _("Loading") and orx::fileNamePart(paths[i]). When opening fails, it passes the raw paths[i] to orx::alert, followed by the exception text. openDevelopedFile and openAhead build the same kind of label from fileNamePart of a path. differentSizeMessage snprintf's image.fileName().c_str() into a translated format string. Each of these hands an arbitrary filesystem name to FLTK or to a message box exactly as it sits on disk. A name with invalid UTF-8 or embedded control characters, such as a newline, then reaches the widget unchanged. The alert already uses "\n" as a separator, so a newline inside the path is indistinguishable from the structure of the message.

I will route every displayed name through one helper, shownText, declared in base/shownText.h, instead of escaping at each call site. The same need shows up in the project name input, the exif and info text built from metadata lines, the file-refusal messages, and the batch runner's announcements and alerts. A single function keeps the rendering identical everywhere. A per-call-site fix or a sanitising step inside orx::alert would be the wrong place. The alert receives already-assembled text and cannot tell the name apart from the message's own newlines.

The conversion has to touch display strings only. openedImage(paths[i], handler), orx::Image(file, …) and the path bookkeeping must keep the raw bytes, or files with unusual names would stop opening. In openImageList I apply shownText to the result of fileNamePart rather than before it. That way the split on separators still works on the real path. In differentSizeMessage the converted string is a temporary, and its c_str() stays valid through the snprintf call, which is fine. e.what() and the note are left as they are. They may embed paths themselves, and the refusal messages in the other file now convert their paths at the source. I also add the include alongside the other base headers.

A test should pin down three things. A path with an embedded newline or invalid UTF-8 must produce an alert and a label with a predictable, readable rendering. Ordinary ASCII and valid UTF-8 names must pass through unchanged. differentSizeMessage must keep its wording and numbers, with only the name part converted.